Loading a large text file is heavier than it needs to be. Every loaded line gets its own heap block, even though most lines are never edited. Laying out a long wrapped line also steps through every character. The loader should keep the bytes of freshly loaded lines compactly in the line pool, and move them out only when a line is edited to grow. Layout of long lines should get faster without changing a single result. This includes tabs that are really the second byte of a two-byte character. The line tests must pin all of this down.

Today `Line_CreateFilled` puts the record, the string and the bytes into one heap allocation. The test `InlineBytesMoveOutWhenTheLineGrows` checks that those inline bytes move to a new buffer once `Line_InsertBytes` grows the line. The edit functions take only the line, so a line grows its buffer with no help from the pool. The layout test builds short random lines from a few pieces. It compares `ptTail` with stepping a ByteScan, but it never checks `width`.

For loading, I want the pool to lend packed bytes with no heap header. That means a new constructor, `Line_CreateLoaded`, which takes head and tail pieces like `Line_CreateJoined`. Lent bytes cannot be resized in place, so the first growth has to copy them into a heap buffer. That code needs to know the pool. A line could remember its pool, but that makes every record bigger, and the records are exactly what there are many of. So I pass the pool to `Line_InsertBytes` and `Line_SetTail`, and route growth through one `Line_Reserve`. The test helper `Make` and every other caller of these two functions have to be updated. The loader and document teardown probably need a look too, since freeing can now release just the bytes while the records go back with the pool.

The renamed test, `LentBytesMoveOutWhenTheLineGrows`, should pin down the contract:
- Right after `Line_CreateLoaded`, the string is owned by the pool, as `LinePool_OwnsBytes` reports.
- After an insert, the string is a different pointer and is no longer owned by the pool.
- The old lent bytes still read "loaded", so growth copies and never writes into pool memory.
- The grown string is correct, and later `ByteString_Erase` works on the heap buffer.

Layout moves from stepping each character to crossing rows. Tabs are found with memchr, and between tabs the columns grow one per byte. The risk is a 0x09 that follows a lead byte: it is that character's second byte, not a tab. Deciding this by looking backwards means counting the run of lead bytes before it and checking the parity from a known character start. A NUL is never a second byte. The line end counts one cell at the wrap edge, and the first character of a row always stays in that row. Each of these is an easy place to be off by one.

So the random test needs inputs that reach these paths. I add the pieces "\x82\t" and "東京". Half the rounds use long lines, with up to 299 pieces and wrap widths up to 90, so rows are actually crossed in bulk. A third of the rounds leave out both tab pieces, to exercise the no-tab path. I double the rounds to 6000.

Beside the ByteScan comparison, I assert the unwrapped `width` against an independent walk. That walk moves through characters with `Char_Length` from the charrule header. A real tab advances to the next stop from the line start, a NUL counts one column, and anything else counts its byte length. This catches a width routine that counts a hidden second-byte tab as a tab. The walk agrees with the new rule that every byte is one column except real tabs.